The parameter palettes are kept up to date by hand. After a sharpness preset is chosen, the old-NR switch is flipped, a feature is toggled or the defaults are reset, the command code has to remember to tell the frame to reload the palettes, re-enable their controls, or apply what they hold. Any command that forgets this leaves the palettes showing stale values. The palettes should follow the document's edit state by themselves, so that a command only changes the document and the palettes, the view and the development all stay consistent with it.

Today the commands push state into the palettes. The sharpness-preset handler calls frame.LoadRecordIntoPalettes after doc.SetSharpnessPreset. ID_USE_OLD_NR loops over frame.ParamPalettes and calls UpdateData(true) so the controls' enabling tracks the switch. ToggleFeature calls doc.ToggleFeature and then doc.OnParametersChanged. The frame exposes a whole set of such hooks that reach the palettes through IParamPalette and IFeaturePalette: OnParametersChanged, OnFeatureToggled, RefreshFeaturePalettes and RefillWhiteBalanceLists. Every new command has to know which ones to call. That coupling is the source of stale-palette bugs, and it is why the frame knows so much about the palettes' insides.

I want the palettes to watch the edit state themselves. CParamTabBar would drop IParamPalette and get a PaletteCommands in place of the frame pointer. It would still show a feature's page when the user switches that feature on while it is the palette in use. These commands then shrink. The preset handler only sets the preset and focuses the control. The old-NR command only toggles, and the palettes' enabling follows the switch. ToggleFeature toggles and then calls doc.ApplyEdits, so that the values the palettes hold get applied with the development instead of through the old OnParametersChanged path. I could keep the frame's hooks and fill in the missing calls. That would keep the scattered responsibility, so I am removing the hooks instead. PaletteInterfaces.h moves under app/palettes, and the include follows it.

Several things need care. The magnifier hold during a slider drag, the countdown cancellation and the white-balance list refill used to sit in the frame, and they need a new home, probably in the palettes or the document. I need to confirm that ApplyEdits also triggers the view and magnifier refresh that OnParametersChanged gave. Tests should pin down four things: the palettes show the new sharpness after a preset, their enabling changes with UseOldNR, toggling a feature brings its page forward and develops once, and reset leaves both parameters palettes showing the defaults.